Today the tool can only check tracks against AccurateRip while it rips a disc. There is no way to check an earlier rip's WAV or FLAC files, driven by its CUE sheet, after the fact. I want a `verify FOLDER` command so damaged or inaccurate files can be found without the disc.

The options header has a Command enum with Help, Version, Drives, Info, Rip and Offset. Options carries rip settings and accurateRipServer, but it has nowhere to hold a folder argument. I add Command::Verify and a std::string verifyFolder to Options. I keep it a plain string beside the other fields rather than an optional, because the parser can treat empty as "not given yet" and then fail with "verify needs the folder of a rip". The parser takes the first non-dash argument after verify as the folder. It lets --accuraterip-server through for verify as it already does for offset. The usage text and runCommandLine's switch also need a verify case that calls runVerify, which probably lives in a new RipVerification module.

The test rips both flac and wav and then verifies each one, expecting four "accurate (confidence 5)" lines. It then flips one bit in Track 2's WAV data and expects exit 1, with three accurate tracks and track 2 reported as not accurate. A folder that does not exist should give exit 2 with an error that names the path.